The list of reasons a rename row fails or would fail is declared inside the apply-plan header, so code that only needs those reasons, like the on-screen marks for rows that would fail, must pull in the whole plan. Make the reasons stand alone so such code can use them cheaply.

Today ApplyProblem, the enum with DuplicateTarget, TargetExists, InvalidName, SourceMissing, FolderReadOnly, OthersFile, NoNewName, FolderChanged and Refused, lives in the same header as PlanFolder and the rest of the plan. MainWindow is moving the forecast marks out of free functions (wireApplyForecast, reportApplyForecast, markApplyForecast) into an ApplyForecastView object that wireRules reaches through w.applyForecast().previewDone(logs). That view probably needs to name ApplyProblem values, and it should not drag in the plan header with DiskName and FileListModel to do so.

I move the enum, with its comments, unchanged into its own header, filelist/ApplyProblem.h, and include it here so every current user of the plan header still sees it. That keeps the move invisible to existing code. The enum stays in namespace kelmora with the same values and order, so nothing that switches on it or keeps it changes. The new header needs its own include guard. A test does not need new checks: a plain build, plus the current apply and forecast tests still passing, shows the move kept behaviour.